The first sheet always claims the mechanism is drawn "in 12 positions", and it places every position at a multiple of 30°. That is true only when the scheme has twelve positions. The extreme positions are also drawn at the nearest diagram row, not at their real angles, so the bold outlines can be slightly off. The plan captions print φ = 30·n even when the position sits at another angle. The sheet should draw however many scheme positions the calculation has, each at its true angle. Its title should state that count in correct Russian. The two extreme positions should be drawn exactly.

Today DrawScheme loops over kSheetPositionCount and converts each position number to a diagram row with SheetPositionRow. It draws the joints from the diagram solve's PositionArrays, and skips a position once its row reaches the diagrams' Rows(). The extremes come from NearestRow, which rounds Extreme1 and Extreme2 onto the kDiagramPositionCount grid and clamps the result. The title text hard-codes "в 12 положениях", and PositionCaption prints 30 * n. So the whole sheet assumes a fixed twelve-position scheme that lies exactly on the diagram grid. Once the number of scheme positions becomes an input, or a position is not a multiple of 30°, the drawing and its labels no longer match the calculation.

The calculation now carries the needed data. It has a scheme-position lookup that returns the solve, row and number of each position. It also has a separate solve of the two extreme angles, kept in k.extremes with k.extremeRows rows. I will ask SchemeCount(r) for the count, take each position from SchemePositionOf(r, n), and skip it when Solved() is false. The joints are then read from that position's own solve at its own row, not from the diagram arrays. The extremes are drawn from k.extremes for x below k.extremeRows, still only when turning characteristics exist. NearestRow is no longer used, so it goes. I could keep snapping the extremes to the diagram grid, or add a finer grid, but both only shrink the error. Solving at the exact angles removes it, and Calculate already does that solve.

The caption needs the Russian prepositional form. It is "положении" when the count ends in 1 but not in 11, and "положениях" otherwise. In the prepositional plural, 2 to 4 take the same form as 5 and up, so no third case is needed. PositionCaption will take the whole position and print its number with DegreesText, so a non-integer angle appears as computed and not as 30·n.

The plans of the two chosen positions follow the same pattern. VelocityPlanOf and AccelerationPlanOf now take a position and read its own arrays. The velocity plan is built when the position is solved, and the acceleration plan only when HasAccelerations() holds. This replaces the old test of row < rows plus the global diagram flag. The existing check that exactly two acceleration plans exist before fitting a scale still protects the layout. The diagrams section further down still needs the diagram row count and the accelerations flag, so I will declare those there, next to the other diagram locals. The forces sheet and the report's chosen-plans page already switch to the same position object, and that keeps all the callers consistent. WithLoads copying the scheme and re-running the scheme forces probably matters for the force captions, but not for this sheet.

Edge cases: a position that did not solve is skipped, but it keeps its number, so the labels still match the scheme. If the extremes solve failed, extremeRows is zero and the bold outlines are simply left out, with no garbage drawn. A chosen position without accelerations yields fewer than two acceleration plans, and then the plan row is left empty.

A test should check the title text for counts of 12, 21 and 11, which should read "положениях", "положении" and "положениях". It should confirm that the number of labels drawn equals SchemeCount. It should check that a position off the 30° grid is captioned with its real angle. It should also check that the bold extreme outlines sit at the positions solved at Extreme1 and Extreme2, not at a neighbouring diagram row.